Quality scores for image outputs are measured against a reference that the scorer rebuilds on its own. It reruns the planned filter chain on the source, renaming the chain's labels as it goes. That copy can drift from what the encode actually fed the encoder. When it does, the score no longer describes the real conversion. The score should compare against exactly the frames the encode used, and those should come out of that same encode. No hidden files may be left beside the outputs, whether the run succeeds, fails or is stopped, and error messages should still name only the user's destinations.

The fused runner reserves one hidden temporary per output beside its destination and puts it into that output's write slot in the argument list. It runs ffmpeg once, scores each staged file, then renames the staged files onto their destinations. On failure or cancel it removes the staged files. It also rewrites ffmpeg's message so that staged paths read as destinations. Scoring today gets only the written file, the read path, the alpha flag and the duration, so the scorer has to rebuild the reference from the source itself.

I want the encode to write the score's reference as a side output. The invocation will carry a reference slot per output. I read it with a default of -1, so outputs without one carry no reference. For each output that has a slot, I reserve a second hidden file and put it into that slot. Outputs whose frames are alike share a slot. For those I look up the first index with that slot, and if it is earlier I reuse that output's file, so the reference is written once. I keep a list of references parallel to the staged files, with an empty string where an output has none. Indices then stay aligned for scoring, message rewriting and removal. The empty entry passed to the scorer means it falls back to reading the source.

I could instead keep the scorer's own rebuild, or add a separate pass that writes the reference from the source. Either way the chain gets reproduced outside the encode, and the second option also decodes the source twice. Writing the reference inside the same invocation makes it identical by construction. The single-output search runner and the scorer need matching changes, and the planning side has to fill the slots for image items.

Cleanup needs care. If the temporary is reserved but the reference reservation then fails, the temporary is not yet in the staged list. It has to be removed along with everything reserved so far. A failed run removes staged files and references alike. The message rewrite also maps each non-empty reference path to its destination, since ffmpeg may name that file in its error. Cancellation during the post-steps removes both lists. On success the references are removed after scoring and before the renames, so only outputs remain. A shared reference appears more than once in the list, so it is removed more than once. That is probably harmless, but the removal helper's behaviour on a missing file still needs a look.

Tests should cover several cases. Two outputs sharing a slot should get one reference path in both argument positions. A successful run should leave only the destinations, with no hidden files. A failing run and a cancelled run should leave nothing at all. A failure message that mentions the reference should show the destination instead. When reserving the reference fails, the already reserved temporary should be gone. Scores should also be measured against the written reference whenever one exists.